Nothing checks today that putting new memory parameters in force survives being killed partway. It rewrites the parameters and every card's schedule. A kill mid-way must leave the database whole, with either the old schedule or the new one, never a mix. We want a way to prove that.

The sitting driver already has modes that loop an operation forever. The copy mode copies the database again and again and prints "copied" each time, so a test can kill the process at a random moment. Adopting memory settings has no such mode. The test that would show a kill in the middle of rescheduling leaves cards and preferences wholly before or wholly after needs a process to kill. I add a --reschedule mode in the same style. It opens the store with test::openStore and alternates between adopting test::kFittedMemory and default MemorySettings, so each round rewrites every card. It prints "about" before each adoption and "adopted" after, flushing each time, so the test can tell when a kill lands mid-adoption. If an adoption fails, it prints why() to stderr and returns 1.

The fitted parameters are defined once in the shared test header. That way the driver and the test mean the same "after" state. The test should check that integrity is still "ok" after each kill. It should check that the cards and preferences tables equal either the defaults snapshot or the fitted one. It should also count kills that land between "about" and "adopted", so the runs really hit the middle.